Several driver calls in the Python bindings keep the interpreter lock while they wait on the controller or on the driver's streaming thread. This covers reconnect, enable/disable, the I/O and register calls, speed changes, and properties such as current_joint_position, current_state and controller_status. While one of them waits, other Python threads stall: pause, stop, and event actions that need the lock. That can hang a script. Wrong argument types also give pybind11's generic "incompatible arguments" error. Every waiting call should let other threads run, and bad arguments should be reported by name.

Today the Driver bindings release the lock only in a few places. Motion calls do, and so do disconnect and add_event. The rest go through pybind11 with the lock held. That includes reconnect, enable, disable and their async forms, set_speed with a duration, reset_speed, set_tcp_velocity_constraint, create_io_alias, and every digital, analog, group and register accessor. The speed, current_joint_position, current_state, controller_status and is_paused properties also keep it. Many of these go to the controller and wait for an answer. For FanucDriver, get_digital_input and set_digital_output talk to the controller through ask_controller. Others may wait on a lock the streaming thread holds. If that thread is running an event action that needs the interpreter lock, the two wait on each other. Even without a deadlock, a pause or stop from another Python thread cannot get in until the controller answers.

The header's comment on the interpreter lock rule is the fix I want to follow. A binding that may wait runs under without_gil, or under getter/setter for properties. A binding that only reads or writes a plain field or an atomic keeps the lock. So is_connected, is_running, total_motion_time, last_error, log_motions and the kelvra getter stay as they are. The pausing_duration setter also keeps the lock, since set_pausing_duration probably just validates and stores. The kelvra setter does get the setter wrapper, because swapping the connection may wait. I'll also point the file's opening comment at the rule instead of restating it.

Releasing the lock raises an argument problem. pybind11 converts the arguments before the call guard drops the lock, so conversion is fine. But the body must then touch no Python object. Plain double, int and string parameters are already converted by then, which satisfies that. What they don't give is a useful error. So I'll take the typed wrappers from arguments.hpp: Real, Whole and Text, each carrying a description such as "the speed" or "the I/O alias name". Each binding becomes a lambda that unwraps .value or calls as_int or as_unsigned. Short aliases AliasName, Speed and Duration keep the speed and I/O bindings readable. This is cleaner than catching conversion errors in each lambda, and it matches what the FanucDriver bindings need too. There, set_speed_override, feedback_rate and path_deviation_window get the same treatment, last_motion_feedback becomes a getter, and close moves to without_gil.

There are some edge cases. set_tcp_velocity_constraint must still accept None to lift the limit, so its parameter is an optional wrapper, mapped to std::nullopt. create_io_alias has two overloads, with two and three arguments. With wrapper types, pybind11's overload resolution should still separate them by arity. Addresses become std::size_t through as_unsigned, so I need to check how that treats a negative number. Probably it refuses it with a named error rather than wrapping around. The int register and output values go through as_int and may need a range check.

enable_async and disable_async return a FutureResult built from a shared future. Creating it without the lock is fine only if FutureResult's constructor touches no Python state. That needs a look.

A test should check several things. A blocking I/O read on one thread must not stop another Python thread from pausing or stopping the driver. An event action that runs Python code during such a call must not hang. Setting speed to a string should raise an error that names the speed. A negative address for create_io_alias should be refused. Passing None to set_tcp_velocity_constraint should still clear the limit.